The bridge integration tests are still written against the old command interface: a single catch-all invoke handler for the page's commands, and a plugin hook that sees every command name. The application now registers its commands as a table, so these tests need to be moved over to the same form. While doing so, I want coverage for how a call's origin is decided during navigation. A page that is still shown must keep working while its next page loads. A foreign page that is leaving for a local one must get nothing through, even if it keeps calling until the switch.

Right now `run_app` gives the builder one `invoke_handler` lambda. It records every call it receives, including name, `call.args`, window label and origin, and only then branches on the name to `ping`, `emit`, `got` and `finish`. For anything else it returns false. `RecordingPlugin` uses the same approach through `on_command`: it compares the name, records, resolves and returns true. Since recording happens before the name is checked, the near miss "Ping" in the isolation test still shows up in the recorder. That is why `expect_isolation` currently expects "ping", "Ping", "finish".

The program and the dispatch tests now go through `builder.commands(...)` with rows built by `qv::runtime::command`, and the catch-all handler probably no longer exists. I'll move the page's commands into a table. Each body takes the call and its arguments as a separate `Json`, not `call.args`. To avoid copying the lock-and-push block into four bodies, a small `recorded` helper wraps each body so the call is recorded first. The `finish` body also stores its arguments and exits the app. `RecordingPlugin` switches to `commands()` and returns one row that captures the recorder by reference. I could record inside the runtime's not-found path instead, but that would reach into the runtime just for a test. The more honest fix is to change the expectation: a name that matches no row reaches no command. So the isolation check becomes "ping", "finish", with a comment saying "Ping" reached nothing.

Next is navigation. The calling origin should be the origin of the document that sent the call, for as long as the view still shows that document. Two cases need to be pinned down. First, a navigation that has started but not committed must not cut off the current page. Second, a foreign page on its way to a local page must not have its late calls counted as local once the target origin is known, and must not slip through at commit.

For the first case, `LoopbackServer` needs to hold its answer back. I'll give it an optional `delay` that defaults to zero, so existing uses stay the same. It waits after counting the request and before sending. The wait sleeps in 10 ms steps and checks the stop token, so destroying the server does not block for the whole delay. The test serves a page that sets `location.href` to the slow server's `/slow.html` with a five-second delay. It waits 500 ms and then calls `ping`. The expectations are that `ping` answers "pong", the recorded names are exactly "ping" and "finish", and both calls come from `app://localhost`.

For the second case, the foreign page served over loopback sends raw `__quorvane:call` custom events with `cmd: 'ping'`. It sends twenty synchronously, then navigates to `app://localhost/index.html`, then keeps sending through `setTimeout` until `n` reaches 2000, so calls are still arriving around the switch. The local page only calls `finish`. The test asserts that the foreign page was requested at least once, that the only recorded name is "finish", and that its origin is `app://localhost`. Because only table commands record, a foreign ping that got through would appear in the names.

These tests need the real GTK backend, because commit timing and origin tracking live in the web view rather than in the fake shell. The timings are deliberately generous compared with the 500 ms pause, but the second test is timing-sensitive by nature. It should be watched for flakiness rather than tuned.